The host window's Share menu entry ("共有(&S)...") does nothing today: it has no action and no tour. Users should be able to share the current star chart to Zento Cloud from the window. They sign in first if needed, and the window reports whether the chart was shared. The guided tour should also cover sharing.

The header already keeps the signed-in account with the window through SignIn and Account(), so the account's connection can be reused for uploads. Today the "share" entry is registered with empty callbacks. I'll add a public Share that first calls SignIn. If SignIn does not return 1, Share returns 0. Otherwise it has the core save the current view as a scene file in the temporary folder, opens the upload dialog over the account's connection and tokens, and removes the file afterwards. Share takes two optional hooks, one for the upload dialog and one for the sign-in dialog, so tests and the tour can drive both. saveScene returns empty if the core reports a System.Error.

The tour must not open a browser or mail client. I'll swap the shell handler so the tour only records what it would have opened. If the tour's tokens don't hold, the sign-in dialog is cancelled rather than left waiting. A large chart body should not be copied when posting, so the HTTP layer needs to send from the caller's bytes, and the caller must keep them until the request closes. Tests should check that the fake cloud service stores the chart's fields and files.